A picture named with a ".jpeg" ending is treated as having no picture type, so it cannot be opened or saved, although ".jpg", ".tif" and ".tiff" all work. Opening a picture also accepts any block the reader hands back. A picture whose header or size the program cannot convert gets through the open, and only fails later with a vague read error. Please accept ".jpeg" in any case. Please also make opening a picture refuse an unconvertible one at once, with a message that names the file and says what is wrong.

PictureFileTypeOf matches the path against a fixed table of upper-case endings, case-insensitively. The table has ".BMP", ".JPG", ".PNG", ".TIF" and ".TIFF", but no ".JPEG", so "picture.jpeg" comes back as None. Adding ".JPEG" mapped to Jpeg, and growing the array from 5 to 6 entries, fixes both opening and saving. Save-by-extension goes through the same typing. The existing tests that use "picture.jpeg" as the example of an unknown name need to switch to something like ".gif". A test should pin ".jpeg" and ".JpEg" as Jpeg and ".jpe" as None, and should check that a ".JPEG" save writes a real JPEG.

OpenPictureFile only dispatches on type and returns whatever the reader yields. The CLI's PictureToRgb checks IsReadableDibHeader afterwards and reports a bare error code. I want that check done once, in OpenPictureFile. So I move the dispatch into an anonymous-namespace ReadByType. OpenPictureFile then runs PackedDibFailure from ConvertPackedDib.h on any non-empty result. If there is a failure, it calls ReportReadFailure with the path and returns an empty file. An empty result passes through untouched, because the reader has presumably already said why. This keeps a name of no picture type silent, as the existing test expects. The CLI still has to change to use the same failure reporting in place of CBmpFile::ReportFileError.